When a build finishes a page, the progress callback only receives the output path and the written flag. So the messages window has to guess the template and language from the folder layout. That guess can be wrong, and it depends on the current project's language count. Progress listeners should be told the template and language each finished page was actually built from.

Right now `tLS_Progress::TargetDone` gets `targetPath`, `written` and the message lines. `MessagePlaces` in the app then calls `TemplatePlace`, which works backwards from the target. It assumes the page sits in its template's folder, or in a language subfolder when `GetLoadedGroupCount()` exceeds 1. `ListPageMessages` rebuilds the template name from the target's base name plus ".tpl". That only holds if the output layout follows the rule exactly. `PageDone` already holds `page.templatePath` and `page.language`, so the cleanest fix is to pass them along. Bundling path, template, language and written into one struct keeps the signature stable if more fields come later. Its fields are raw `const char*`. They default to "", and the language is "" for the basis group alone, so listeners never see null.

Every override has to change: the default in the library, `CBuildProgressDlg`, `MessagePlaces`, and the fuzz recorder, which should also check that the new fields are non-null. `TemplatePlace` goes away, and `MessagePlaces` keeps the template path and language per page. The build test should call `BuildAll` with a recording progress. It should pin the exact template path and language for every target, in build order: index english, index deutsch, about english, about deutsch.